The track labels, tray tooltip, media controls and fuzz checks all read a playlist entry's title, authors and path as public owned-string fields. They should read these texts as read-only views through the entry itself. That lets the playlist decide how it stores and owns an entry's text without every consumer depending on that layout.

Today TrackLabels::ShowEntry passes entry->title, entry->author and entry->remakeAuthor straight into SetText, which takes a const std::optional<std::string>&. The ternary against std::nullopt only works because the field is already an optional string. Once the entry exposes these texts through accessors that yield std::optional<std::string_view>, the ternary's type becomes an optional view. SetText should then take std::optional<std::string_view> by value, since a view is cheap to copy. The header declaration has to change to match. Slot::text stays an owned std::optional<std::string>, so assigning the view copies the text into the slot. That matters because the label must not depend on how long the entry's storage lives. I still need to check that the font drawing call accepts a view through *text.

The same change of parameter type applies to the tooltip's Field, the media control's AddText and the fuzz target's CheckDisplayText. Every text field access in those places becomes an accessor call, path included. The tooltip tests can no longer fill an entry's fields by assignment. They should build each entry by appending it to a playlist that lives long enough. The parse tests should compare the accessor results. The tests should pin down that missing texts still show as empty and that Windows-1252 and control-character handling are unchanged.